The report filter screen behind the "formrel" key (TFormCriacaoFiltrosJasper) is still unbuilt, so dispatch lists it as missing. It should be available. Deleting a report from that screen, including through its data source, must also remove the report's menu entry, so no orphan menu item is left.

Today TDMRelatorio::Excluir does the whole job itself. It returns early on an empty QRelatorio, deletes the QMenuRel row if there is one, deletes the report and applies both inside a TControleTransacao transaction. That only works when someone calls Excluir. Once the screen exists, a delete that goes straight through DsRelatorio, from a grid or navigator, would remove the report and leave its menu entry behind. So I move the work into dataset events. BeforeDelete on QRelatorio opens QMenuRel if it is inactive and deletes its row if it is not empty. AfterDelete calls a new private aplicaExclusao, which applies QMenuRel and then QRelatorio in one transaction, using the existing catch path. Excluir becomes just a guarded QRelatorio.Delete, so every way of deleting shares one path. I also update the header comment.

With the screen now built, the dispatch test has to list "formrel (TFormCriacaoFiltrosJasper)" among the keys that must not appear as missing. Other tests should check that deleting a report through the data source removes both rows together. They should cover a report with no menu entry, where QMenuRel is empty and its apply is probably a no-op, and a failed apply, which should leave both deletions pending rather than one of them saved.